The casino's stakes are about to be paid from the player's record as it stands on disk, not from the copy held in the session. The casino test fixture seats a player only in memory, so its tests would no longer match how a stake is paid. The fixture should also put that player on file.

The casino tests seat a player with SeatPlayer, which today sets GameSession.Player and a few session fields and nothing else. Paying a stake is moving to the same pattern the other changes show for purchases: the store step adopts the own record from the players file, merging it against a remembered base, and only then pays. Without a record on disk and a remembered base, that step would probably find nothing at his place, or merge against a stale base.

So SeatPlayer needs to write the player as record 1 to kordavin.ply in the test directory and register it with RememberOwnRecord. I encode with EncodePlayer(StoredRecordOf(...)) and remember the decoded bytes instead of the session's struct. That way the base is exactly what the file holds, including any normalising done on storage, and the merge sees no false changes. The street tests get an OnFile helper, but doing this inside SeatPlayer covers every casino test at once. The cash and time checks the tests already make should then hold with the on-file record.